After loading an XML data file, the process keeps holding memory the parsed document used. That document is many times larger than the database it fills. The memory should go back to the system once the load finishes, whether the load succeeds or fails.

LoadXMLDataFile builds a TXMLDocument on the stack, parses the file with LoadFromFile, and hands DocumentElement to db.LoadFromXML. When the function leaves, the document is destroyed. The heap keeps those freed pages, though, so the process footprint stays at the peak the parse reached. Because the DOM is much larger than the resulting database, that peak is mostly waste. I plan to call ReleaseFreeMemory from platform/memory.h. It probably trims the allocator, but I still need to check what it does on each platform.

The call must run after the document is gone, and it must also run when LoadFromFile or LoadFromXML throws (EFOpenError, EXMLDocError, ExXMLFormatError). Plain calls at the end, or a try/catch that rethrows, would either miss the exception paths or free too early. So I declare a small local struct, before the document, whose destructor makes the call. Locals are destroyed in reverse order, so the release runs after the document's destructor on every path. The header comment should say this as well. A test should check that the documented exception behaviour is unchanged.